Several source files, this test file among them, do not match the project's formatting rules. Some lines run past the column limit, there are stray doubled blank lines, and a loop body sits on the same line as its header. The code should be reformatted to the house style with no change in behaviour, so a formatting check passes and diffs stay clean.

In this test file two things break the style. There are two blank lines between the SofortBeendenEndetMitDemStatus test and the comment over MeldungsfensterZeigtDenTextUndSchliesstMitWeiter. In BildlaufleisteAbSechsZeilen, the inner for loop that builds the "Zeile %1" lines keeps its body on the header line, which is probably too long as well. The other files have the same kind of problem: an insertSubstitution call and a ternary in TDebug::Aktualisieren run past the limit. The fix is what the formatter produces. I drop the extra blank line and put the loop body on its own indented line, without braces, so the loop stays what it was.

No logic changes. The loop bounds, the text the loop builds, the pairs it checks (1, 5, 6 and 9 lines) and the expectations all stay the same. The existing tests should pass unchanged. The only further check needed is that the formatter reports no changes afterwards.